ChaCha20-Poly1305 is much slower than it should be on large buffers. The cipher produces its keystream one 64-byte block at a time, and Poly1305 does 25 multiplications on 26-bit limbs for every 16 bytes. It also copies each block into a scratch buffer first. Encrypting and tagging bulk data should run several times faster on ordinary x86-64 machines, including ones without AVX2. The ciphertext and tags must stay byte-for-byte identical to RFC 8439, and the existing switch that turns cipher acceleration off must still make everything run through the portable code.

Today the cipher keeps its 16-word ChaCha state in the IV block and is driven through cmCTR. In CtrRun, each 64-byte block is copied into FWork, run through EncryptBlock (ten double rounds of QuarterRound on scalar words) and XORed into the buffer. Poly1305's PolyBlocks splits r into five 26-bit limbs with the premultiplied S1..S4. It memcpys every block into a zeroed Blk and runs a 5x5 schoolbook product with carries. The cost is inherent in the shape: one block in flight in ChaCha, and many small multiplies per Poly1305 block.

For ChaCha I'd rather vectorise across blocks than within one. If lane j of vector i holds word i of block j, each quarter round is plain vertical adds, XORs and rotates, with no shuffles between the column and diagonal rounds. Only the counter word differs between lanes. A single 4x4 transpose per group of four words at the end puts the blocks back in order. SSE2 gives four blocks per call on any x86-64. AVX2 gives eight, with byte-shuffle rotations for 16 and 8 bits, and sits behind a target attribute and a cached __builtin_cpu_supports check. The AVX2 transpose works per 128-bit lane, so a permute2x128 step is still needed to pair up the halves of blocks J and J+4.

The bulk entry takes the raw state, does only whole groups of eight or four, and advances word 12 itself. It returns how many blocks it finished, so CtrRun can leave the remainder and any partial last block to the existing loop. It returns 0 when CipherAccelerationEnabled() is false. The function is defined in the AES unit, so I only declare it here. Word 12 is a 32-bit add, so it wraps. That should match IncrementCounter, but it still needs a look. I also clear the local copy of the state afterwards. CtrRun needs a guard on block size 64 and the ChaCha type, and the symmetric-algorithm file needs the declaration.

For Poly1305, unsigned __int128 makes a radix-2^64 form cheaper. h is held as H0, H1 plus a small H2, and r as R0, R1. Clamping makes R1 a multiple of 4, so R1·2^128 ≡ 5·R1/4, which is R1 + (R1 >> 2). That gives four 64x64 products plus two small ones per block. The reduction folds bits at 2^130 and above back in times five, as (T2 >> 2) + (T2 & ~3), leaving H2 only slightly over 2 bits. Full blocks are read straight from Data, and only a short tail is padded. I keep FH in 26-bit limbs between calls, so AuthFinish and the rest stay as they are. That means converting in and out at each call. Stored limbs can be a little over 26 bits, so FH[4] is split to keep the 128-bit sum from overflowing, and the carry is recovered by comparing the sums. On the way out, one more fold keeps h below 2^130 + 2^64 before I repack it, with H2 going into FH[4] above bit 24.

Since the per-call conversion now has a cost, ComputeTag should hand the whole buffer to AuthUpdate in one call rather than slicing it by FBlockSize. Feeding 16-byte blocks in one call matches the old per-block feeding, so that change is safe.

Tests should compare against the RFC 8439 vectors, and check encryption and tags for lengths from under one block through 3, 4, 7, 8, 9, 12 and more blocks, with partial tails. Results must match with the acceleration switch on and off. One case should start the counter just below the 32-bit wrap. Poly1305 needs tags for messages fed in many uneven AuthUpdate pieces compared with a single call, and inputs that drive the accumulator near 2^130 to exercise the final folds.